Today, once a freshly installed program shows its window, the updater deletes the former program. If the new version then fails later in the session, for example by crashing after the page appears, nothing is left to go back to. The former program should be kept until the new one has proven itself, so a later failure can still be undone.

Right now `replace_program` places the new file and starts it. It waits up to `START_CONFIRMATION_LIMIT` for the byte on the pipe, then calls `remove_former_program` and exits. The start confirmation is the only gate, so any failure after the window appears leaves the user with a broken program. I'm moving the longer judgement into a trial in `update_trial.hpp`. `begin_trial` keeps the former program, and `abandon_trial` replaces the direct restores. The confirmation step keeps its narrow job: stop a new program that cannot show its window. The header comment has to say that now, and point to the trial for later failures.

The trial needs to know whether this session's window actually showed its page. So `confirm_start` must be called every time the page is shown, even in sessions no update started, and it records that in an atomic flag that `page_was_shown` reads. I use an atomic rather than the mutex because the flag is written from whichever thread shows the page and read elsewhere. Callers of `confirm_start` probably need a look to make sure they aren't skipped when no descriptor was taken. A test should check that `page_was_shown` is false at first and true after `confirm_start`, with or without a confirmation descriptor. It should also check that repeated calls still write only one byte.